In the rendered gain panel, the title and the per-band legend sit in one row drawn over the top of the plot, so they collide with the gain traces and grid. Past a few bands, the entries also crowd the title or run off the row. The title and legend should sit in their own strip above the traces, with the title on its own line and the band entries beneath it, so the image stays readable.

Right now `drawGainPanel` fills the panel and then uses all of `area` for the plot. After drawing the traces it makes the legend from `area.reduced (10, 6).removeFromTop (22.0f)`. That row lies inside the plot rectangle, so the bold title (which takes 330 px from the left) and the 300 px band slots are painted over the top of the traces. Loud material pushes the curves toward the upper bound of the dB range, which is probably where the collisions show.

I want to take a 52 px strip off the top of `area` before anything reads its geometry. The range, grid and traces then fill only what is left, and nothing has to be offset by hand later. The legend comes from that strip reduced by 10 and 4. The title takes its own top 22 px, and the band entries share the row below it, each in a 330 px slot now that the title no longer takes width from that row.

One edge case needs thought. Several bands at 330 px each can be wider than a narrow panel. `removeFromLeft` probably clamps, so the last entries would get squeezed or empty slots rather than spill out, and that is still worth checking. A rendered test should confirm that no trace pixels fall inside the top 52 px and that the title and band labels do not overlap.